Every message published through the MQTT client is handed to the library at once, so the library's network thread wakes once per message. Under a steady feed of frames that costs noticeable CPU. New messages should reach the library in batches, with each burst costing one wake-up while delay stays small.

Today `Publish` appends the message to `waiting_` and calls `Pump()` straight away. Pump presumably moves waiting messages into the library, so each publish probably wakes the mosquitto loop thread separately. With frames arriving every few milliseconds, that thread does far more work than the payload needs. I want the first message of a burst to start a short single-shot timer of `BatchDelay` (25 ms). Later messages then only queue, and the timeout runs `Pump` once for all of them. I start the timer only when `connected_` is set and the timer is not already active. That way a running batch is never pushed back, and no message published while connected waits more than about 25 ms for a pump. While disconnected nothing starts it, so I still need to check that the reconnect path pumps the backlog itself. I also want to confirm that the posted-pump path (`pumpPosted_`) still drains the queue when acknowledgements free in-flight slots.

The timer is a member owned by the client. The header needs QTimer and the constant, and the constructor configures the timer. I do not choose a pure size threshold, because a lone message would then sit without a deadline. For measurement I want the benchmark to report the library thread's CPU share separately by reading per-thread stats under /proc. A test should pin down two things. A burst of publishes must cause one pump, not one per message. The added delay must stay around the batch interval.